A damaged or hand-edited database can hold any number in a call type's Group column. When the groups are built, that value is taken as it is. A value such as two billion becomes the group count, and the statistics arrays are later sized by it. Out-of-range group numbers should instead leave the call type in no group, and the stored highest group should stay correct.

Separately, a database opened for reading needs its call-type groups and calendar order worked out without writing anything. A later writable build must still save the highest group when the stored value is stale.

Today BuildCallTypeGroups reads each "Group" value with row.int32(0), counts the call type, and raises `highest` to it. It files the call type under that number and then compares `highest` with settings.nGroupCount in memory. Only when those two differ does it update memory and call SaveHighestGroup, restoring the old count if the save fails. Nothing bounds the value. A stored 2000000000 becomes nGroupCount, and the cumulative statistics take their lower bound from that count, so the file ends up sizing memory. Reading a 64-bit column as int32 also means an even larger stored value would be cut down silently rather than seen for what it is.

The fix is to read the column as int64 and skip any value below 0 or above kMaxGroupNumber before it reaches `highest` or the group list. The skipped call type is still counted in n, so nCallTypeCount matches the rows, but it sits in no group. Group 0 stays a real group. In the test case, with Group 2 on CTID 1 and the huge value on CTID 3, I expect a highest of 2 and two groups, 2 and 0. If no valid group exists the result is 0.

I also need a build that touches no database, for read-only use. Writing that as a second copy of the grouping loop would let the two drift apart. So I am pulling the pure part, which fills nCallTypeGroups and nCallTypeCount and returns the highest valid group, into a helper local to this file. The writable entry point and a new read-only entry point both call it. The read-only one only sets generalSettings.nGroupCount.

That split exposes a flaw in the current test for whether to save. If a read-only build has already set nGroupCount in memory, a later writable build sees no difference and never stores the value, so the settings row stays stale. I will compare against what the settings table actually holds instead, read via ReadSettingsRows at the statistics-group location and FindSettingsItem for item 1. A missing row yields nullopt, which never equals a number, so it gets written. Memory is always set to the fresh highest, and the earlier value is kept so a failed save can put it back as it does now.

The calendar order has the same problem. LoadCalendarOrder calls EnsureCalendarFormats first, which writes format rows for call types that lack one. For reading only, I will instead add a query that takes the real CalendarFormat rows of active call types. To these it adds a synthetic row for each active call type with no format row, at calendar 1 with line equal to its CTID, which is where EnsureCalendarFormats places such a type. A NULL rowid key sorts it ahead of any stored row at the same place. I order by CalendarNumber, LineNumber, CTID, RowKey. That probably mirrors kCalendarOrder, but I should check it against that constant so that the two loaders agree. The fill loop stays the same and stops at Done or at the array's bound.

Tests should pin the huge-group case. BuildCallTypeGroups must succeed with nGroupCount 2, two groups in nCallTypeGroups(0, 0), and exactly one GeneralData row at location 3 holding 2. Statistics must stay bounded even if nGroupCount is forced large. Beyond that, the read-only variants should leave the database unchanged. A writable build after a read-only one should still write the highest group. The read-only calendar order should equal what the writable one gives once formats have been ensured.